The script runner that drives the window from a text script has several problems. It is tied directly to the simulated stack type, so the window layer depends on the simulator. Error messages for malformed lines quote raw script words, which can be very long or contain control bytes that garble the terminal. A script that cannot be read to its end is not treated as malformed. Nothing outside the runner can end a run early, for example when the trace can no longer be written. I want short, printable, one-line reports, and a run that can be cut off from outside.

Today `Run` takes a `SimStack*`, and the header forward-declares `SimStack`. The implementation pulls in the simulator header so it can carry out "sim" lines itself. Errors such as "bad index", "unknown control" and "unexpected" paste the offending word between plain quotes exactly as it was read. The tick loop only stops when its count runs out or the window closes, so a failing trace writer has no way to halt it.

I'll put a small abstract interface in this header. It applies the words after "sim" and returns an empty string or a one-line complaint. The connection code can then adapt `SimStack::ApplyCommand` behind it, and the runner no longer includes anything from the simulator. A null pointer means the bridge is not simulated, so "sim" lines become script errors. For stopping, I considered making the runner aware of the trace bridge, but that couples it to link code again. A `std::function<bool()>` predicate keeps the runner ignorant of the cause. It is checked after `Form_Load`, after every line and between ticks. When it holds, Run returns 2 and prints nothing, because the caller knows the reason and reports it. Quoted words go through the shared `Excerpt` helper, which shortens them and writes unprintable bytes as \xNN. The header comment has to describe that contract, and the one-line report on both streams.

While I'm in here, I'll reject a negative tick count and restrict option-button values to 0 or 1, as check boxes already are. The end-of-script read still needs checking: a stream failure before EOF should count as malformed. Tests should pin down several things: a word with control bytes appears escaped in the error; a stop that holds right after start-up returns 2 with no output; a stop during "tick N" ends the loop early; a "sim" line with no stack is an error; and "tick -1" is rejected.